Every binding call that runs the toolkit (opening a network, loading map coordinates, building, reporting) runs inside a private workspace folder of its own. That should stop: these calls should run the toolkit directly, as the command line does. Errors must still surface under each command's name.

Today each entry point wraps its library call twice: `Guarded` with the command name, then `InOwnWorkspace`. `OpenNetwork` opens the file that way, `Coordinates` loads `LoadMapGeometry`, `Report` runs `RunReportCommand`, and `Build` runs `RunBuild`. For `Build`, the wrapper also takes a second callback that calls `calls.StopRequested()`. I drop the workspace layer everywhere and keep `Guarded`, so error translation and command labels stay the same. I do not keep the wrapper as an option in only some places. One consistent rule is simpler, and it matches the "command line's way" that `session.h` already describes. I also fix that header comment, which still points readers at `own_workspace.h`.

There are edge cases to check. `OpenNetwork` still resolves the absolute path before opening, so relative paths keep working. The build's stop hook disappears along with the wrapper. I need to confirm that `RunBuild` still notices stop requests through `calls` on its own. The GIL is still released around `Build` and `Report`. Once no file includes `own_workspace.h`, it can probably be deleted, but I should search for other users first. Tests should check that these calls leave no workspace folder behind, that errors still carry the "tesmar build" and "tesmar report" labels, and that a stop request during a build still ends it.